The flow tests drive the program through one shared driver, but each backend (the Qt one and the Win32 one under Wine) carries its own copy of the drive's file handling and its own way of recording message boxes. The copies drift apart. Large files are made differently on each backend. Cleanup of files a test puts on the drive happens only on Win32. Two narrow helpers answer different questions per backend. I want the drive, message-box recording and control lookup to behave identically on both backends. Tests should also be able to type into a named control in one step.

Today the shared driver source only holds control lookup and the message-box recorder. `Program::operator[]` and `Program::Focus` each loop over the forms that `Forms` returns, with About first when it is loaded, and each repeats the same nested scan. `Boxes` pushes itself as the current recorder and hands it to a backend hook, `RecordBoxesIn`. So every backend has to know how to feed shown boxes back. The drive is worse. The Qt side hides a `TempDrive` behind a `State` and maps "C:\..." paths onto it. The Win32 side writes straight to the prefix through the Win32 API and remembers what it put so it can delete it. `PutSized` makes a sparse file on one backend and writes the full size of 'x' bytes on the other. `StoredName` and `Neighbours` are coded twice, once with Qt string comparison and once with FindFirstFileA.

The cause is that the per-backend parts are larger than they need to be. The only real differences are where drive C: lives, where the Windows folder is, and what scratch object must stay alive: a temp drive for Qt, and a `ConfigFilesAside` for Win32. Everything else can be `std::filesystem` over a local root. So each backend constructor now only fills `driveC_`, `windows_` and `scratch_`. `InWindows` and `AtRoot` become inline on `windows_`. `Local`, `Put`, `PutSized`, `Get`, `Remove` and the destructor move into the shared file. I considered keeping the `State` pimpl with virtual-ish hooks, but three plain members are less machinery than a second indirection layer.

Cleanup becomes uniform. Every `Put` records its local path, and `~Drive` removes each one. Before removing a file, it adds owner write permission, because a test may have left it read-only through `SavesFail`. It passes an `error_code` so a missing or stubborn file cannot throw from a destructor. `Get` now simply returns nullopt when the file cannot be opened, instead of checking existence first. `PutSized` uses `resize_file`, which is sparse where the filesystem allows it. `StoredName` and `Neighbours` collapse into `Names`, which returns the folder's entries as stored. Tests then decide case-insensitive matches or stray temporary files themselves. The callers of the two old helpers still need a look so they switch over.

For message boxes, I drop the backend hook. I install a toolkit-level observer with `toolkit::SetMessageBoxObserver` that appends `OnScreen(asked)` to whichever `Boxes` is current. The observer checks `recording` for null, so boxes shown outside any recorder are ignored. Nesting still works: each `Boxes` remembers the one it shadowed in `outer` and restores it on destruction. The `recording` pointer moves above the helpers in the anonymous namespace.

Lookup folds into one `Find` taking a predicate, with About still searched first when loaded. `operator[]` and `Focus` become one-liners over it. `Focus` now reads `LookOf(c).focused`, so focus is judged the same way the rest of the look is, and it still answers "elsewhere" when nothing matches. `Program::Type(name, text)` focuses the named control and types, which saves every test that pair of calls.

Tests should pin down several things. Files put on the drive are gone after the `Drive` ends, including read-only ones. `PutSized` yields the requested size with `head` at the start. `Get` of an absent file is nullopt. `Names` reports letter case as stored. Boxes shown inside nested recorders land in the innermost one only. Typing via the named form reaches the right control on both backends.